The binding code lives in the global namespace and includes its headers by bare file names. Its helpers sit in a flat `binding_detail` namespace, and it refers to `com::` and `hosting::` as if those were top-level. The binding types should sit under a proper project namespace, with project-rooted include paths, so they no longer collide with other code or depend on include-directory tricks.

Right now CCtrlTable is declared at global scope. It includes "ConnectionTable.h" and "com/HResult.h" relative to whatever include directories happen to be set. It forward-declares hosting::PropExchange, and Exchange, Save and Load all take a hosting::PropExchange&. The platform code is being moved under platform::com and platform::hosting, and the binding code needs a home of its own. So I am putting this header under varctl::binding. The includes become varctl/binding/ConnectionTable.h and platform/com/HResult.h. The forward declaration and the three signatures switch to platform::hosting::PropExchange. I wrap the class in the namespace and leave the forward declaration outside it, because opening it inside would declare a different class.

The same move has to happen in ConnectionTable.h, ConnectionTable.cpp and CtrlTable.cpp. Since the helpers now live inside varctl::binding, binding_detail shortens to detail. There are probably other callers, such as the control code, that name CCtrlTable or CConnectionTable unqualified. Those still need a look. Behaviour does not change: member contents, the byte ordering of names and DefaultPrefix all stay as they are. A test should still exercise a save/load round trip and duplicate-name loading through the qualified names.